The release-index parser stores each plugin's package under a field named for macOS, even though the package is just the plugin's archive file and not tied to one platform. Headers under foundation also move into per-topic subfolders, and this file still includes them from their old flat paths. Both should be brought in line so the build works and the naming fits.

Right now addPluginEntry reads the "packageMac" key from each index entry and stores it in PluginVersionData::packageMac. Downstream, Plugin::generateInstallTasks passes that value to PluginInstallationTask, which keeps it as packageMac_. The name suggests something platform-specific. In fact the value is just the one archive file that gets unpacked per format. I am renaming the struct field to packageFile. I am not renaming the JSON key: "packageMac" is what published indexes contain, so the parser keeps reading it under that name. Only the in-memory name changes.

The foundation headers now live under files/, settings/ and logging/, so FileSystem, JsonReader, Logging and Paths need their new include paths here. The rename also has to reach every user of the field: Plugin, PluginInstallationTask (its constructor argument, its member, and the error detail that names the package), and the release index test. That test should still check that an entry whose "packageMac" is Echo-1.1.0.zip ends up as packageFile.